Opening a month in a large budget file is slow. The category summary works out the year-to-date and month totals from every transaction since the start of the year, and it does this on each refresh. Loading the month's transactions into the working table is also slower than it needs to be. I want both to be fast. The figures must still match what the transactions themselves say after every kind of write. They must also hold for values other programs may have written: real-number or text amounts, dates with a time of day, and malformed dates.

Right now TPeriodTotals builds the categories query from YearTotalsCte plus the select body. It binds from_date to the year start, from_date1..3 to the month start b.M, and to_date to the period end b.E, all as dates. Each refresh re-aggregates the raw transactions table for the whole year, so the cost grows with the year's transaction count. Meanwhile LoadTransactionsToMemoryTable opens m_quTransactions as a TQuery and reads each field through AsInteger, AsDateTime, AsString or AsMoney, which adds overhead for thousands of rows.

For the totals, I want a per-month, per-category aggregate that a TMonthTotalsCache owns on the connection. The year and month sums then come from about twelve rows per category instead of every transaction. I am splitting the select into CategoriesBody so the direct and cached forms share it. CachedCategoriesSql puts a CTE over ledger_month_totals in front of that shared body. It uses the same parameter names, but they are bound as text month keys like "2024-03", with a NullCategory sentinel mapped back to NULL so orphan rows still appear. bindSummary decides how to bind by checking whether the query's SQL is the cached form. I am choosing this over memoising the finished result because a month table updates incrementally and the query shape stays almost the same.

The hard part is keeping the cache correct. It has to survive inserts, updates that move a transaction to another date or category, clearing a category, ReplaceCategory, raw SQL updates, rows whose category does not exist, rolled-back transactions, range deletes, writes from another connection on the same file, and a close and reopen that drops the temporary table. Odd stored dates are an edge case. "2024-03-00" sorts before 1 March, so the direct query counts it in the year but not in the month, while a month key would put it in March. When such dates exist, the totals must fall back to the direct query. Once they are gone, the cached form should serve again.

For the working table, I am reading through a TSqlStatement bound with the query's own parameters. That needs small readers that reproduce what TField gives today. A plain "YYYY-MM-DD" is parsed directly, and other forms go through DateFromIso and then DateOf, so a time of day is dropped. Money stored as an integer is taken as is, a real is rounded rather than scaled and clamped at the qint64 limits, and text is tried as an integer first and then as a real.

I probably need to check the rest of TPeriodTotals, mainly RefreshCategories, which picks the SQL. The cache's invalidation against other connections and rollbacks also needs a look.

The tests should pin everything against a direct reference. A compareWithDirect helper refreshes the totals and compares each row's count, inflow, outflow, YTD sums, net and name with quCategoriesColor, which still reads the transactions. It also compares RunningTotal with a SUM over tdate < b.E. That check runs after each write in the scenario above, including the other-connection insert (five category rows expected) and a reopen. A second test inserts "2024-03-00" and asserts that the SQL leaves the cache, that the month outflow is 10, the YTD outflow 15 and the running total -15, and that after deleting the row the cache returns and the total goes back to -10. A third test inserts a real amount with a timestamped date and a text amount, then checks the working-table rows and that TotalIn is 12.5.